A list whose count, sorted first page or text search runs on a worker cannot be cut short today. When the user asks for something newer, the old statement keeps going, on SQLite or on the PostgreSQL server, until it finishes. A lost PostgreSQL connection also goes unnoticed, and every later statement on it fails. Large id sets have no way to reach a query other than through statement text or parameters. The wanted outcome is that a worker's statement can be stopped from another thread, that a dropped server connection can be detected, and that a large set of whole numbers can feed a query.

The Connection wraps a Qt database plus, depending on the store, a SqliteStatements or a PostgresStatements on the raw handle. Nothing on it lets another thread interrupt a running statement. So the loader, which overtakes an older request with a newer one, has to wait out the old worker's query. I want a small Stopper interface that the worker's connection hands out on its own thread and the loader's thread calls. On SQLite it is sqlite3_interrupt, which takes effect at the statement's next step. On PostgreSQL the key from PQgetCancel is taken up front, and PQcancel opens a separate connection and blocks until the server answers. onServer() lets the caller know that stop() may wait.

A PostgreSQL connection whose Qt driver is still reading a result has no usable libpq handle, because postgres() returns null then. So stopper() returns null there, and callers must accept that no stop is possible. isLost() checks PQstatus against CONNECTION_OK and is never true for SQLite. A worker can then tell a dropped connection apart from an ordinary error.

The id sets of a sorted list can be large, so fillSet writes rows of `width` numbers into a temporary table rather than into SQL text or bound parameters. Tests should cover these points: an interrupted long SQLite query fails promptly; a cancelled PostgreSQL statement fails with a cancel error; stopper() is null while the driver is busy; and fillSet round-trips the numbers for widths greater than one.